The casino's wheel and slot-reel animation takes its numbers from watching the random source, not from what the rules decide. The motion can therefore disagree with the result the game records, and it cannot run from any other source. The motion should show exactly the wheel number and reel faces the rules settle on, and the win or loss box should still appear only once the motion ends.

Right now the program wraps the seeded random source in a WatchedRandom and calls frontEnd.watchDraws on it, and the test Session does the same with its draws. The front end guesses what to animate from raw draws. That ties the animation to the order and meaning of random calls rather than to the outcome. The casino window's model also holds no record of the wheel number or the reel faces. When a spin is undone because chips would pass the limit, there is nothing there that goes back with the rest. I want the rules to write what they drew into the casino window's model through a Game::setDrawnValue call, which tells the front end through frontEnd_.drawn. The wheel number goes into the wheel picture's value. Each reel's face goes into a new per-reel control, with 0 for a smile, 1 for a straight mouth and 2 for a frown. After that, WatchedRandom and watchDraws can go.

The new Qt test pins down that the source of the values does not matter. With animations on, it opens the casino and pays at the entrance. Then, with no draw at all, it writes 7 to the wheel and faces {2, 0, 1} to the reels and raises a message. While the CasinoStage is moving, it records wheelNumber() and reels() and checks that no box has appeared yet, then skips. Afterwards exactly one box should have appeared. The rules tests should confirm that an undone spin or pull leaves those values at 0.